The simulated terminal only boots if a boot option is set before it starts, so a session can never be put through a boot again once it runs. I want to be able to reboot the terminal on demand and get the same boot prompt, key-run wait and later working mode.

Today `SimOptions` carries a `boot` flag. When `Start()` runs with it set, the terminal prints "Machine timer supported!", sits in `EState::Booting` and waits `bootWaitMs` for the key run. Because the choice is fixed at construction, a test or user cannot trigger a boot partway through a session. The code suggests keeping the flag and adding a reboot entry point alongside it, but that leaves two ways to reach the same state. I would rather have one. So I drop the flag and make `Reboot()` the only way in, with `bootWaitMs` still setting the wait.

A reboot should probably reset whatever the session has built up, so it behaves like the old boot-at-start path. Every test that set `boot = true` and called `Start()`, bar the events-every-period test, has to switch over, including the input-log test. The events-every-period test built on the boot flag goes away with it. These tests should pin down that a reboot still prints the timer line, stays in `Booting` until the wait ends, and with no key run ends in working mode at the same advance points as before.